Several dialog test sources no longer match the project's formatter style, so any format check over them fails and every later edit to these tests picks up unrelated whitespace noise. Trailing comments sit three or more spaces after the code, test-case lambdas cram several statements onto one long line, a few calls run past the column limit, and one include block is out of order. I want these tests, the password entry one included, to read as if just run through the formatter, with no change at all to what they test or how they behave.

The password entry test is full of small style drift. Trailing comments such as "inserted at the caret", "deletes before the caret" and "emptied for the next try" follow the code with three spaces instead of two. The case table for the wallet password prompt packs multi-statement lambdas onto one line: the keypad case loops over 1402, 1404, 1406, 1408 and kIdKeyOk inline, and the "typed and Enter", "wrong, then Cancel" and "Escape" cases each put two or three calls between the braces. The WhenDialogShows call that casts to PasswordEntryDialog and the range-for over the entry and fresh dialogs both run past the column limit. Every one of these only affects layout.

The cause is plain: these lines were written or touched by hand and never run through the formatter afterwards. Nothing is wrong with the logic. The cost is that formatting checks flag these files and any real edit near them gets mixed up with whitespace fixes, which makes review harder.

I fix it by running the project's formatter over the test sources rather than adjusting lines by hand. Hand fixes would drift again and probably miss cases, like the realigned table columns. I also considered wrapping the case tables in format-off markers to keep the compact one-line lambdas, which do read nicely as a table. But that leaves a permanent exception that has to be justified in every file. Once the formatter breaks the lambdas open, each case becomes a name, a lambda body with one statement per line, and then the expected flags on their own line. That reads fine and stays stable.

A few spots need a look after formatting. In the length table the two aligned comments ("24 typed, 23 taken" and "room for 4 and the terminator") get realigned to the two-space rule, and they must still line up with each other. In the numbers-mode test, the comment after dialog.Dispatch(1403) loses its manual alignment with the comment on the Type call above it. That is acceptable. The "empty field confirmed" case already fits on one line and should stay that way. I have to check that the QVERIFY and QCOMPARE macros inside lambdas don't get reflowed in a way that changes which statement a comment belongs to.

The same pass covers the neighbouring dialog tests, since they share the drift. The palette test has its QPushButton include sorted after QPlainTextEdit, its key-navigation table loses its extra column padding, and its case lambdas get broken open. The password options test gets PasswordTemplate collapsed onto one line and the Smartphone period-list lambda re-indented under its WhenDialogShows call. The card window test only has trailing comment spacing to fix. Any other test files with the same habits probably deserve the same treatment, but that needs a check rather than an assumption.

No new test is needed, because no behaviour changes. What has to hold is that every case still runs in the same order with the same expectations: the keypad, typed, retry, cancel, Escape and empty-field cases, plus the wrong-message counts of 0 or 1. The suite should pass exactly as before, and the formatter in check mode should report these files clean. A careful read for accidental edits inside string literals or numbers is the main safeguard.